The ini updater's fuzz target only checks that a file written back unchanged keeps the same content after blanks, carriage returns and runs of line feeds are squashed. That allows the writer to quietly change line ends, spacing and blank lines. The updater should give back exactly the bytes it read, apart from moving "end" sections last. The fuzzer should hold it to that, so any normalisation shows up as a failure.

Today the fuzz target loads the input into the updater's model and writes it out as `once`. When no section is named "end" in any case, it compares squash(once) against squash(input). squash drops every '\r', space and tab, collapses runs of '\n', and trims trailing line feeds. So the check only proves that no visible line content was lost, split, joined or moved. Different line ends, removed indentation or merged blank lines all pass. The companion unit test had the same squash helper, and there the updater is now expected to return model.text() equal to the input, so the fuzzer should demand the same.

I'll delete squash and compare `once == input` directly, still only when hasEnd is false, because moving "end" sections last is the one rewrite allowed. The header comment needs updating to say this. The check that writing the output again gives the same bytes, and the updateSetting round trip, stay as they are. One edge case is NUL bytes. The unit test drops its NUL case and removes NULs from its binary input, and the file reader seems to treat text that is not ini text as empty. If the model reads such input the same way, this exact check could fail on fuzz input containing NULs. That needs a look before relying on it.